Checking a tag against its table holds every stored key and every computed key in memory at once, as strings, and sorts both sets in memory. For a large table with a long key this can take a great deal of memory, or fail outright, just to verify an index. Checking should work within the same bounded sort memory that other index work is meant to respect, spilling beside the index file when needed. It should report the same missing, extra, duplicate-in-unique and unique-tag notes as today, and should not fail on a table file cut short.

Today `CheckTag` gathers the tag's items into a `std::vector<TagItem>` through `CheckTagTree`. It then walks records 1 to `t.record_count` with `GoRaw`, making each key into a `std::string` paired with its record, and copies the stored items into a second vector of the same pairs. Both vectors are sorted with `std::sort`, and two `std::set_difference` passes give the missing and extra sets. For unique tags a `lower_bound` decides whether a missing key is held under another record, and a scan of adjacent stored entries finds keys held twice. Everything lives in memory, and the `set_difference` outputs are full copies. On a big table that means several key-sized strings per record.

I want each side to go into a `SortedRuns` of fixed entries (key bytes followed by a little-endian record number), bounded by `options.sort_budget`, with temp runs placed in the index file's directory. Then one merge walk finds the differences. That means `CheckTag` needs the options, so `RunChecks` passes them in. `CheckTagTree` now takes a visitor instead of an items vector, so the stored side streams straight into `stored.Slot()`/`Add`. If a slot cannot be had, the visitor stops spooling. `Comparable` becomes an in-place tweak on the slot's bytes. It no longer checks that the key is at least two bytes long, which I expect holds for N and F keys, but that should be confirmed. On the expected side, `ForEachStoredRecord` replaces the `GoRaw` loop and reads records in stored form, so `MeetsFor` and `MakeKey` get `RecordForm::kStored`. `NoteFieldKey` lets a tag keyed on a plain character field of the key's length copy bytes straight from the record instead of evaluating the expression.

I could have kept the vectors and only swapped strings for packed bytes. That still grows with the table, though, and the build path already relies on sorted runs, so sharing that machinery is the better choice. The merge order compares key bytes with `memcmp`, then the record number. For the merge to be right, this has to agree with how `SortedRuns` orders entries under `CompareCharKeys`, and I should check that `CompareCharKeys` is a plain byte compare and that ties fall back to the record number.

Unique tags need care in a single pass. Entries with the same key bytes are contiguous and ordered by record. So I keep the last stored entry passed over. A stored entry whose key bytes equal the previous one's is a second item of a key, whether it matched or was extra. An expected entry that has no exact match is held if its key equals either the last stored entry (a lower record) or the current stored entry (a higher record). Otherwise it gets a note, capped at 20. Non-unique misses and extras keep the first 20 records each, and the "key differences in all" line still appears when the total is over 40. The output stays as it was.

A file cut short used to send the loop past the data. I clamp `t.record_count` to `RecordsTheFileHolds(t)` while iterating and restore it afterward, so the rest of the check still sees the header's count. Any failure, whether a slot, `Finish`, or a run read during the merge (`failed()`), becomes one "keys not compared: " problem carrying `LastErrorMessage` instead of the lists of missing and extra items.

Tests should cover several cases. A table large enough, under a small `sort_budget`, to spill several runs, which must give the same problems as an in-memory check. A unique tag with a key held twice, and one whose key moved to another record, which should note it and not report a problem. Missing and extra items past the display limits. A dbf truncated mid-record. A character-field key, to show the fast path matches the evaluated key. And a check that temp files are gone afterward.